When the app runs in a language other than the one the system locale uses, Qt's own words still follow the system locale. Examples are a file dialog's "unknown" file type and sizes like "1 byte". This mixes languages inside one window. These locale-derived words should follow the language chosen for the run, whether it is Chinese or a shipped catalogue. Numbers and dates should still keep the user's country where possible.

InstallLanguage currently sets g_systemLanguage, installs the translation catalogue when one exists, and calls ApplySystemMessageLanguage. It never touches the default QLocale. Some strings, such as a file dialog's file-type label and size texts, come from Qt's locale rather than from a catalogue. So a user with an English system running the app in Chinese, or the reverse, gets Qt's locale words in the system's language. The fix is to set the default QLocale to match the run's language. If the system locale's language already matches, I keep the system locale whole so the user's formats stay exactly as configured. Otherwise I build a locale from the wanted language and the system's territory, so numbers and dates keep the user's country where Qt knows that pair.

There are three exits, and all need the call. The Chinese exit uses Chinese. The loaded-catalogue exit uses the chosen language. The missing-catalogue fallback falls back to Chinese, because the UI then shows source texts. The mapping only distinguishes Chinese and English, which fits the languages the code handles today; any new language would need adding there. The header comment needs updating to describe this. A test should set each language and check that QLocale().language() matches it, and that territory is preserved when the languages differ.